Replaying a large column set through the drain loop runs slower than it should. Each chunk of records is rebuilt from scratch, so fresh memory gets touched again and again. On top of that, per-record work that most records share is repeated for every record. The replay should pump chunk after chunk without that overhead, and its output and per-source counts must not change.

Today pump_columns keeps a local vector of SensorMessage and assign()s each chunk to zeroed records before filling it. It then hands the chunk to pump_records, which locks and writes the run. count_sources looks up every record's source in sources_ one by one. I want the scratch to live in DrainLoop itself, so the memory is reused across calls. A templated pump_built takes a count and a fill callback. Under the lock it zeroes built_ and lets the caller build records in place, then runs a shared pump_locked. pump_records delegates to pump_locked so the two paths can't drift apart. Keeping the zeroing matters because the bytes past a payload or its texts must read as they do in a drained record, and scratch reuse would otherwise leak the previous chunk's bytes.

count_sources can count runs of equal source_id with memcmp, so a run costs one lookup. A test should pump a longer record and then a shorter one and check that the later records read as zero past what they set. It should also check that the payload bytes don't carry over, and that interleaved sources still count correctly.